When a user opens the coupon picker and there are no coupon files, each page is just an empty list. Pressing OK then says "Παρακαλώ επιλέξτε ένα κουπόνι!", asking for a choice that cannot be made. The picker should say what is going on instead. On each empty page it should name the folder the coupon files belong in and how they get there. For OPAP coupons that is «Λήψη Κουπονιών από Internet» or «Αντιγραφή από Δισκέτα». For the user's own coupons it is «Κουπόνια Χρήστη». Pressing OK on an empty page should repeat that explanation. A page that has coupons should look as it does today.

Today TCouponPicker::FillKupList lists the current page's folder into List1 or List2, and OkClick checks only whether a line is chosen. With KupFiles empty, currentRow is below zero, so the user gets kChooseOne and the picker stays open. That message is misleading on an empty page. Nothing tells the user that the files live in KouponiaFolder() or MyKouponiaFolder(), or which menu command puts them there.

I'll give each page its own QLabel under the list, EmptyNote1 on OpapKup and EmptyNote2 on MyKup. Each is built the same way the lists are, through a small helper next to PageList. The label word-wraps, can be selected with the mouse and starts hidden. FillKupList already knows which page it is filling, so it sets that page's note text and shows the note only when KupFiles is empty. I prefer a persistent note over a message box on page change. A box would pop up every time the user switched tabs, while the note stays visible and readable. The text comes from one method, EmptyPageText, which picks the folder by the current tab index and uses QDir::toNativeSeparators. OkClick then reuses that method when KupFiles is empty, checking it before the chosen-line check, so the note and the OK message never drift apart.

Edge cases: the folder path should show in native form, since users type it into a file manager. Switching tabs has to refresh the note, and that probably already happens because PageControl1Change calls FillKupList; I'll confirm. A page that gains files must hide its note again. The header needs a forward declaration of QLabel, the two new members and updated comments on FillKupList and OkClick.

Tests should cover the fully empty case. The OPAP note should be visible with List1 empty. OK should leave the picker open. Clicking the second tab should show EmptyNote2. The notes should contain the native folder paths and the command names. The only message recorded should be the OPAP note from OK. A second test should touch one .kup file in KouponiaFolder(), check that List1 has one entry, and check that EmptyNote1 stays hidden.